When EQ filters are imported onto a channel, whether into a saved record file or live on the connected unit, the channel's EQ switch is set to the value that means "EQ pass". The new filters are written but then bypassed, so the imported correction has no effect. After an import the EQ should be engaged.

ImportEqCommand::run has two paths. The file path writes the new points into the record's input or output channel and then calls setEqSwitch(1) before saving with modeFile_.save. The live path writes each point with edit.setEqPoint and then calls edit.setEqSwitch(channel_, 1) before waiting for the equipment queue to drain. In this switch byte, 0 means the EQ is working and 1 means "EQ pass", so both paths currently leave the channel bypassed.

The fix is to write 0 in both places. Each call site gets a short comment saying which value means what, so nobody flips it again. Nothing else in the flow changes. The file path still saves and reports the filter count, and the live path still drains the queue with the same time limit. The existing import test checks out3.eqSwitch after putting measured filters on a channel, so it should now expect 0 and carry a note that 1 would be "EQ pass". If there are other places that read or set this switch elsewhere in the project, they still need a look to make sure they use the same convention.